When a process has claimed the Secret Service name on the session bus but never answers calls, loading pairings from the keyring blocks the application with no time limit. The keyring store should give up after a bounded wait, report the store as unavailable with a message saying no answer came within that time, and not overwrite anything it could not read. Pairings made during the run should still hold in memory, and the log should say they hold for this run only. Without this, a stuck keyring daemon freezes the app.

Today the Secret Service store appears to make its D-Bus calls with no deadline of its own. If something owns org.freedesktop.secrets but never replies, load() sits waiting for the reply. The existing tests cover a working service and a missing service, but not one that takes calls and stays silent. A silent service is different from an absent one: nothing fails fast, so the caller cannot fall back and cannot tell the user anything.

I want SecretServiceStorage to accept a reply timeout when it is constructed. I will pass 300ms in the test. Every call should be bounded by it. When the time runs out, load() returns Status::Unavailable, and its why text contains "no answer within 300 ms" so the log states the cause. This timeout path should share the Unavailable handling that StoredPairingMemory already applies. In that case remember() returns false because the stored data was never read and must not be clobbered, recall() still finds the pairing in memory, and stderr says the pairings "hold for this run only". One thing still needs a look: whether the timeout is applied per call or across the whole load sequence, and whether the default constructor keeps a sensible value.

The test should fake the stuck service without an extra process. I open a second, named bus connection to the test's own session bus. On it I register the service name and export a plain QObject at /org/freedesktop/secrets. That object lives on the test thread, which is blocked waiting for the reply, so it can never answer, and that is exactly the failure I want to reproduce. The test then checks the status, the message, that memory still works, and the log text. Afterwards it unregisters the name and disconnects, so later tests see a clean bus.